A test name and a couple of comments still point at "documented" examples and a "documented" message, but nothing tells a reader where that documentation is. Tests and comments should describe what they actually check or produce, so that a reader can follow them without hunting for some outside reference.

The test in the SparseMatrixBlock fixture is called ShapeRulesOfTheDocumentedExamples. Its body comment describes exactly what it checks. In broadcast mode 1 with d1 = 2 and d2 = 3 on a 2-row block, rows 0, 2 and 4 repeat row 0 and rows 1, 3 and 5 repeat row 1. In mode 0 on a 3-row block with d1 = 2, the rows come in pairs from rows 0, 1 and 2. The name leans on "documented examples" and does not say what the test covers. I'm renaming it to BroadcastAndDiagonalRowPlacement so the name states the behaviour and a failure report reads on its own. The "diagonal" part probably refers to the mode-0 case, which I still need to confirm against the test body.

The same vague wording turns up in the handle-registry header and in the comment on checked_address. Both speak of the "documented" message when they mean the "NULL or finalized" message. I'm changing those comments to quote the phrase directly, and in the header to tie it to the handle's kind. These are name and comment edits only, so test behaviour and error text stay the same. Any filters or scripts that select tests by the old name still need a look.